Reading profile-style files (session files and similar) is fragile today. Pointing the loader at a directory, a device or a huge file either fails with nothing useful to show the user, or tries to read the whole thing into memory. Lines written by other programs in Latin-1 turn into replacement characters, so names with accented letters come back garbled. When a save fails, the error only says it could not write the file, not why. I want refused or unreadable files to give a reason, non-UTF-8 lines to read correctly, and save errors to carry the system's explanation.

Right now Load opens the file with QFile, calls readAll, splits on '\n', and decodes every line with QString::fromUtf8. It makes no check that the path is a regular file and has no size limit. Its only signal is a bare false, so a caller such as the session reader can only say "Cannot open the session file". Invalid UTF-8 is replaced character by character, which garbles Latin-1 text for good. Save throws "Unable to write to %1" and drops QSaveFile's errorString.

I'll send the read through the shared ReadRegularFile helper, which the registry code is also moving to. It takes a size cap, which I'll set to 256 MiB as MaxFileBytes, and fills in a reason string. Load gets an optional Why out-parameter, so existing callers keep compiling. I'll move the text handling into a public Parse(const QByteArray&) so that callers and tests can feed bytes without touching the disk. Parse walks the buffer with indexOf and QByteArrayView slices instead of split, which avoids a copy of every line. I'll decide the encoding per line: valid UTF-8 is read as UTF-8, anything else as Latin-1. Per-line is better than per-file because one bad line shouldn't change how the rest of the file decodes. I'll also record whether the bytes end with '\n' (an empty buffer counts as yes) and expose it as EndsWithLineEnd, which callers can probably use to detect a truncated file. Parse clears FSections itself, so the clear in Load becomes redundant but does no harm. Save's message gains ": %2" with file.errorString().

Tests should cover several things. A directory and an oversized file should make Load fail with Why set. A Latin-1 line with é should read correctly next to a UTF-8 line. CRLF should still be stripped. A final line with no newline should still be parsed but report EndsWithLineEnd as false, and empty input should report true. A failing Save should include the reason in its message. The session-loading code also needs to pass Why through to what the user sees.